In the MBAFF 8-bit prediction-and-combine path, the luma entry points for I, P and B units make two separate passes over the unit when the picture has chroma. The first pass does luma for every macroblock pair. The second pass goes back over the same macroblock records to do chroma. By the time the second pass reaches a record it has probably left the cache, so each record is fetched twice. The wanted behaviour is one pass per unit that finishes each macroblock's luma and chroma together. The chroma-only entry points must keep working and the output must not change.

Today `inter_walk<Luma>` handles one kind of plane per call. With Luma set it finds the luma place, looks up the luma dispatch table and calls the member, and its margin callback runs `luma_margins`. Otherwise it does the chroma equivalents. `inter_unit` calls the luma walk and then, if `chroma_format_idc != 0`, the chroma walk. The I path works the same way. `intra_walk<Half, Planes>` takes a reconstruct lambda and a margins lambda, and the luma entry point calls the chroma entry point after its own walk. So a 4:2:0 picture costs two traversals of `walk_pairs`. In the second one every `MacroblockRecord` is read again, along with its mb_type, coefficients and motion data. That second read is the cost I want to remove. The non-MBAFF path is being reworked the same way, with luma and chroma done per macroblock inside one walk, and MBAFF should match it.

I will keep the `Luma` template parameter and add a runtime `hasChroma` equal to `!Luma || pic->chroma_format_idc != 0`. The walk does luma when `Luma` is set and chroma when `hasChroma` is true. `Luma=false` keeps the current chroma-only behaviour, and `Luma=true` does both planes when the picture has chroma. This replaces `inter_unit` and lets all six public functions become one-line calls into the two templates. Another option is to keep two walks and pass both lambdas into one traversal, but the intra side's `Planes`/`Half` parameterisation does not fit a mix of one 16-sample column buffer and two 8-sample ones. Giving `intra_walk` a `PairColumns<16>` plus a `PairColumns<8>[2]`, each touched only when its plane is active, is simpler.

Ordering needs care. Chroma for a macroblock never reads that macroblock's luma output, so doing luma then chroma per macroblock gives the same samples as two passes. Margins are the subtle part. The margin callback now runs `luma_margins` and then `chroma_margins` for the same row. In the old code every luma row's margins were done before any chroma reconstruction started. I should check that `chroma_margins` never depends on luma margins for later rows, and that chroma reconstruction never reads chroma margins of a row the walk has not finished. It probably doesn't, since each plane's margins were already written per row within its own walk.

For the intra column buffers, `split(field)` at the top macroblock and `merge(field)` at the bottom, or at the last top macroblock of the walk (`top + 1 == u.first + u.walk`), must now apply to every active plane. They must be skipped for luma in a chroma-only walk and for chroma when there is no chroma. All three buffers are still memset to 128 at the start, even unused ones, which costs little. The comment about the above-right samples of a bottom frame macroblock being substituted locally belongs with the luma intra call and moves into the new walk's comment. In `inter_walk` I will pick the luma and chroma dispatch tables once, outside the lambda, rather than choosing between them per macroblock.

Return values stay `u.count` from the one walk, which is what the luma walk returned before. The chroma entry points still return their own count. Anything that calls a luma entry point and then separately calls the chroma one for the same unit would now do the chroma work twice. I need to check the callers, probably the unit dispatcher, to confirm chroma entry points are only used where luma is not also run.

Testing should decode MBAFF streams with I, P and B slices, mixing frame and field pairs, I_PCM and intra macroblocks in inter slices, and B single-list codes 40 to 42. The output should be bit-exact with the two-pass result. A monochrome stream (`chroma_format_idc == 0`) should check that no chroma planes or margins are touched. Units that end on a top macroblock should also be covered, so the merge-at-end condition is exercised for both plane kinds.